Merging a reference workbook into the data file goes a long way round. It copies the reference's entry sheet into the data workbook as a work sheet "tmp", runs a nested NOT EXISTS select and one insert per row through the table interface, and then rebuilds the whole workbook sheet by sheet to drop "tmp" before saving. The count of mergeable entries does the same copy on a throwaway workbook. The merge should pick and append the missing rows directly on the sheets, with exactly the same rows, serials and stored values as before, and no work sheet along the way.

Today MergeReferenceData closes any open data connection, reads the data workbook (dropping an old "tmp"), and CopyReferenceSheet copies the reference's entry sheet in after the entry sheet under TmpSheetName. It then wraps the book in a Connection. InsertNewRows runs BuildMergeSelectStatement, takes the highest serial with a SQL max, calls CheckRoom, and executes one BuildMergeInsertStatement per picked row. It clears HasSearchResult, and the save goes through WithoutTmpSheet, which copies every other sheet row by row into a fresh Workbook. CountMergeableEntries takes the data workbook by value only so it can delete any "tmp", copy the reference in and count the select's records.

Each stage exists only to serve the statement. The copy exists so the select can name [tmp$], and the rebuild exists because the copy has to go again. The select is the costly part. For every reference row it checks every data row against a chain of "tmp.col = entry.col or tmp.col Is Null" terms over all the merge columns, and the benchmark measures it both as the table interface's index recognises the form and with the form hidden from that index, as SQLite runs it by itself. At 60,000 entries the sheet is near the format's row limit, so the extra sheet copy and the full rebuild cost real memory as well as time.

I want to do the pick in C++ over SheetRows on both sheets. A separate function computes the unheld rows from the reference rows, the entry rows and MergeColumnNames. The merge then appends those rows to the entry sheet itself. No tmp sheet, Connection or rebuild is needed, and the book is saved as is when something was added or an old "tmp" was removed. I keep the guard in ReferenceRows: a reference without one of the merge columns, such as the older layout without URL5, is still refused with FieldNotFound and the same message. CheckRoom now takes the sheet and path directly. MergeColumnNames moves here, defined as the entry columns between シリアル番号 and 削除, so the pick and the copy agree on the columns. CountMergeableEntries then only needs a const reference to the data workbook.

The values must come out as the insert statements made them. Each copied text is read through SheetRows::value and then stored with StoreAs for the entry column's kind, so a text that was cut into chunks keeps its chunk boundaries. The serial is the next integer after the highest, written as digits and stored for its column kind, and 削除 is "0". HighestSerial has to behave like max(シリアル番号): I take the largest numeric cell and return 0 when there is none. Whether a text-kind serial column can occur and would change what max returned still needs a look.

The semantics to keep are SQL's, not intuition's. A Null reference cell matches anything. Comparisons go through the column's read kind, so a number 1 and the text "1" may meet. Case and a trailing blank matter, and a lone surrogate at a chunk end must compare as stored. I also drop the connection close and the HasSearchResult reset. Callers that relied on either still need checking.

A test should pin the pick against the old statement itself. Random pairs of workbooks with few distinct values, many Nulls and near-duplicates (case, trailing blank, number versus text "1", boolean versus "TRUE", a cut surrogate pair) should give exactly the rows SQLite returns for the old merge select, compared kind by kind and to the last bit of each number. The merge benchmark's select case turns into a measure of the pick alone on the same sheets.